When a grid's auto-fitted columns don't all fit, a column whose caption is much wider than its values keeps the whole one-line caption width. Running texts are then cut or a horizontal scroll bar appears, even though the caption could simply sit on two lines. For example, a small count under "Quantidade Etiquetas" forces this. The fitter should let such captions wrap before anything else gives way. The header should grow a line while any caption is wrapped and go back to one line when room returns.

Today each column's extent in the fitter has `want`, meaning everything whole with the caption on one line, and a `floor` it may be squeezed to while the view's width is shared out. The header part of `want` is `sectionSizeHint` plus `headerExtra`, the room for the filter button. So a long caption over short values sets the width. Only elastic running texts give way, and after that the scroll bar appears. Nothing in the fitter knows that the caption could take two lines.

I'll add `headerWrapped` to `FitColumn`, taken from the header's wrapped size hint, with 0 meaning the caption is a single word that never wraps. I'll also add `wrapped` to `Extent`. In `measure`, the wrapped header width plus `headerExtra` sits beside the one-line header and gives a second target. When space runs short, the fitter first lets columns drop from `want` toward `wrapped`, and only then shrinks running texts through the widest-first give-way. I prefer this to lowering `floor` for captions, because floor-based squeezing would elide the caption instead of breaking it at a space. Values and footers still bound `wrapped`, so wrapping never cuts a figure.

The header has to decide when to wrap from its section size against the one-line hint plus filter button, and grow its height by one line spacing. The test should use a tight width. Then the count's caption wraps, its section is at least the wrapped hint plus button, the header is taller, code, description and count are uncut, only the observation is elided, and there is no scroll. Widening back must restore one line and the original height.